A tab in a COBOL line should reach the columns COBOL programmers expect: column 8 (area A), then column 12 (area B), then every 4 columns after that. Otherwise the width and indicator checks, and the line-too-long checks, count columns wrongly on tabbed lines.

Today the template editor works out a line's displayed width by sending each tab to the next multiple of ui::kTabStop. characterAtColumn does the same. Those are uniform stops that know nothing of COBOL's area A and area B, so a tab at the start of a line probably lands in the wrong column. The column-72 and indicator-column marks can then disagree with what the pasted code really looks like. I want one COBOL tab rule, output::nextCobolTabStop, kept with the other COBOL column code. Then the copy's column check and the editor's marks can share it instead of each counting on its own. The editor helpers give way to cobolColumnFaultsAsPasted.

The function takes a 0-based column and returns the next stop. Anything before 7 goes to 7. Then 11 comes next. After that the stops step by 4: 15, 19 and on through 71 and 75. So the rule does not stop at column 72.

A column already on a stop must move to the following stop, not stay put. The test pins this down. It checks 0 and 6 → 7, 7 and 10 → 11, 11 and 14 → 15, 15 → 19, and near the edge 70 → 71 and 71 → 75.